Node commands over SSH are hooked in more than one place. The container package has its own replaceable Execute and ExecuteWithInput globals, and the task hooks take their own execute option. Tests need a separate fake for each. Node command execution should have one shared entry point that every service and test goes through, instead of per-package copies.

Right now the container header declares ExecuteFn Execute and ExecuteWithInputFn ExecuteWithInput, plus ExecuteWithInputThroughPool. That function writes the secret to stdin, tolerates ErrInputClosed, kills the session on timeout and maps a signal death to exit code -1. Tests swap these globals through a container-local FakeExec, and tasks has its own NodeExecute in HookOptions. So the same override idea exists several times, and a test touching both areas has to fake both. I'll move node command running behind a shared services::Nodes() accessor declared in panel/services/node_command.h. RunSSH, output and RunIncusImageInfo will call Nodes().Run. The stdin-writing pool code probably belongs behind that service too, keeping its input-closed and timeout handling.

The header will include node_command.h and drop its Execute declarations. RegisterCompletionHooks will lose its options. Tests move to services::testing::FakeNodes with On, Broken, Respond and Calls. Tests should pin down that the recorded commands and hosts are the same as before, including when a "broken" answer is registered after the normal answers.